Several interpreter test fixtures each repeat the same setup for a connected session. Each one holds a typed-answer scope and a recorder for what is sent to the host, resets the typed-answer state and marks the session as connected. This duplication should be folded into one shared fixture so each test file stops carrying its own copy and new tests get the same starting state.

Right now EditorAndPad and InputCommands both derive from test::ProcessTest. Each declares a TypedAnswerScope member named typed and a SentRecorder named host. Each SetUp calls ProcessTest::SetUp, then TypedAnswerScope::Reset, then sets Connected to true. EditorAndPad also hides MVPic, lvMVPic, frTenKey and a few more widgets. I'll put that common block into a ConnectedProcessTest next to ProcessTest in ProcessFixture.h. That header then takes over the TestSupport and TypedAnswerScope includes, so the test files can drop them.

InputCommands has nothing of its own, so it becomes a plain alias. EditorAndPad still needs its override for the widget hiding, and it must call ConnectedProcessTest::SetUp first. The member names typed and host stay the same, so test bodies that use them should compile unchanged. Other fixtures that copy this pattern probably exist and still need a look. No new test is needed, because the existing tests pin down that the shared setup behaves as before.